Window lookups by handle are slow on hot paths: a control asks for its own window record many times in a row, and every change to a scroll bar's range looks up the same window repeatedly. These repeated lookups should be cheap, with no stale results after windows are destroyed.

Today WindowSystem::Find does a hash lookup in the windows map on every call with a nonzero handle, even when the same handle was asked for a moment ago. A painter or control usually asks for one window over and over, so I want to remember the last handle found and its record. The danger is a dangling pointer once that window leaves the map. FreeWindow and DestroyAllWindowsForTesting currently erase from windows directly. I would rather route every removal through two members, Remove and RemoveAll, which clear the remembered entry, than check the map again on each hit, because that check would defeat the cache. Any other direct erase or clear on windows probably still needs a look.

Only successful lookups are remembered, and handle 0 never matches, so a miss cannot hide a window created later. A test should free a window and then call Find on its handle, and it should expect null.